The two BadInput tests ParameterFileDamaged and PatternFileDamaged probably trigger a shadowing warning in the "LF line ends in every input file" case, because the loop variable over the input files reuses a name from the enclosing scope. The tests should build cleanly under strict warning settings, with test behaviour left exactly as it is.

In both tests, the case "LF line ends in every input file" uses a capture-less lambda over Files& that loops with a structured binding named name and bytes, then replaces each bytes with lfOnly(bytes). Only bytes is used. The binding name is probably the same as a variable in the surrounding test body, so a shadowing check flags it even though the lambda captures nothing. That is noise at best, and it could mislead a reader into thinking the outer value is involved.

I rename the binding to file in both places. Dropping the binding is not possible, because structured bindings cannot leave a slot out. A more unusual placeholder would read worse, and file says what the key is. The change is the same in both tests, since the cases are identical in each. Nothing else in these lambdas refers to the binding, so behaviour stays the same. No new test is needed. The existing cases, which still expect sameAsBase(), are the check, along with a warning-clean build.